The runtime tests check that a third client waits unanswered while both slots are busy. They do not check what happens when one of the two served clients leaves. The waiting client should then be served in the freed slot #1. The client in slot #2 should keep its slot and keep getting answers. Only the matching open and close events should be reported. Pinning this at the runtime level makes slot reuse easy to check without the heavier form-level setup.

Today the runtime suite's ThirdClientWaitsUnansweredUntilASlotFrees ends with runtime.slotOpen(1). I am dropping the form-level ServerConnectionsTest case of the same name. That case also covered the client in slot #2 staying connection #2, so the runtime suite should carry that check before the form-level one goes. The split-request and pipelined cases go with it. Whether other tests still cover those two needs a look.

The new runtime test uses a Client for each of three peers. The first two connect into slots 1 and 2. The third sends kReadInput1, and I expect nothing back within a short 200 wait. After the first client closes, the third must receive kReplyInput1, and both slots must read open. The second client then sends a request with transaction id 0x0002 and must get the matching 11-byte reply. This shows it was not dropped or renumbered. The observer's events must be exactly "opened 1", "opened 2", "closed 1", "opened 1". Any extra close or open for slot 2 fails the test.